When news fetching fails by throwing an error, the failure escapes the news command instead of producing the usual "news unavailable" result. Users should always get that same error and message, with no internal failure details, whether fetching returns nothing or throws.

Right now `fetch_news` runs `news_list_task(site_config(), app_data_dir())` inside the job lambda and handles only an empty result. That case becomes `command_error_new("news_unavailable", "Не удалось загрузить новости")`. If the task throws, the exception leaves the lambda and reaches `run_task_with_job`. I still need to check what that does with it. Probably it fails the job, and the failure may carry the exception's text. Either way, that path is different from the clean error every other failure gets.

I will hold the result in a `std::optional<NewsList>`, wrap the call in a try, and reset the optional on `std::exception`. A thrown failure then falls into the existing empty check and produces exactly the same error. I don't want to forward the exception's message, because the rule is that the reason is never passed on, even for a failed job. A comment will state that. Exceptions not derived from `std::exception` still escape, and I am leaving that as it is. The file needs `<exception>` and `<optional>`. A test should cover three cases: a throwing task and an empty result both give `news_unavailable` with that message, and a successful fetch still goes through `news_result_json`.